Requests handed to the translation worker threads no longer count against the loop's limit on buffered client input. Clients taking turns can therefore pile up an unbounded amount of queued path text, possibly hundreds of megabytes. The daemon should refuse new requests while too much text is waiting or being translated.

Today submit pushes a Job onto jobs_ under mutex_, and work() pops it and translates it. The text then leaves scope before answer is called, but nothing records how much text sits in the queue or is being translated. The loop's maxBufferedInputBytes bound stops applying the moment text is handed off. I want a running byte count that the server can check before it submits. An atomic uint64_t is enough, because nothing has to agree with the queue exactly. Readers only compare it against the limit.

I add job.text.size() in submit only after the early-answer path returns, so jobs answered right away are never counted. In work() I save the size before translate moves or consumes the job. I subtract it after the job's scope closes and the text is freed, but before answer, so the count falls once the memory is actually gone. If translate returns false because of stop, the thread exits without subtracting. That is harmless at shutdown.

translatePaths then refuses when pendingBytes() plus the new text would exceed the limit. A test should check that the count goes back to zero after a request is answered, and that a request over the limit is refused.